When one vCPU wakes a thread on another, the target's event engine gets interrupted while the waker still holds a spinlock: the standby lock, and often a waitq, mutex or semaphore lock too. The interrupt is a syscall, so the woken vCPU can spin on that lock for a long time, even a whole time slice if the waker is preempted. Wake-ups should still be queued at once, but the engine should be interrupted only after every spinlock is released.

Today standby_push calls v->m_master_engine->interrupt_wait() inside m_standby_lock. That lock is what keeps v from ending and freeing its engine. Callers such as resume_one under a semaphore's m_lock, mutex::release, rwlock::wake_waiters, and thread_die under th->m_lock stack more spinlocks on top. I want the syscall to happen after all of those are unlocked. So standby_push will record v in a small thread_local list and each waking path will call a flush at the end. The list holds 8 entries, and each vCPU is listed once per waker. If it fills, I notify right away after dropping the standby lock.

Once the standby lock no longer covers the engine call, v's lifetime needs another guard. I'll count pending wakers in an atomic m_wakers on vcpu, incremented under the standby lock and decremented after interrupt_wait. Teardown spins until it reaches zero, and m_master_engine becomes atomic. Paths that wake while holding a lock need a variant of resume_one that doesn't flush, and they flush after unlocking. The thread-end actions flush after the stack is gone. Tests should check that no wake-up is lost across the deferral, that the overflow path works, and that vCPU teardown waits out in-flight wakers.